Searching a very large food name list is slower than it needs to be. Every keystroke scans all of the names' text on a single core, even on machines with more than one. For big lists, the scan should use a second core so results arrive sooner. Small lists should not pay the cost of starting a thread. The results have to stay exactly the same in content and order. That includes a match in the very first name, a match in the very last, and matches near the middle of the list.

Today collectRows works out the Latin-1 forms of the typed words and then scans the whole text in one pass. It looks for the first word, using findBytes for narrow text and QStringView::indexOf for wide text. At each hit it calls nameAt to find which name holds the position, tests the other words against just that name, and marks m_rowOfName[name] in a std::vector<bool> when every word is there. It then jumps to the end of that name. The marked rows are read in index order, so m_rows follows the list's order. All of this runs on one thread, so the time grows with the text and ignores spare cores.

The scan is naturally divisible by name. Each name is an independent unit in m_starts. I'll move the loop body into a const collectRange that takes a range of names, firstName to endName. Its start is m_starts[firstName] and its limit is m_starts[endName], or the text size when endName is past the last name. The search is confined by first(limit) on the text view. A name ends in a line feed, which no word contains, so a hit can never span two names or cross the limit. That means splitting at a name boundary loses nothing. Inside the range, the end of the current name is still computed against the full text size, which is correct for the last name of all. nameAt keeps starting from the running name, so it begins at firstName rather than 0. collectRows then decides whether to split. If the text is at least 8 MiB and std::thread::hardware_concurrency() reports more than one, it hands the upper half of the names to a std::thread, does the lower half itself, and joins. Otherwise it runs one range over all the names.

The bitmap has to change. A std::vector<bool> packs bits, so two threads setting neighbouring rows would write the same word, which is a data race. One std::uint8_t per row lets each thread write only its own bytes. The two threads' rows may interleave in the bitmap through m_rowOfName, but each row belongs to exactly one name, so no byte is written twice from different threads. Reading the marks after join keeps the output order unchanged. I'm splitting by name count rather than by byte offset. A byte offset would have to be snapped to a name start anyway, and the halves come out near enough in size. I'm sticking to two threads rather than a pool, because the aim is modest and a thread per search on large text is cheap next to the scan. The threshold keeps small lists on the old single-threaded path. collectRange reads shared state only, hence const. The header needs the new declaration.

Edge cases include an empty name list, where names is 0 and both bounds fall back to the text size, and a middle of 0 when there is a single name. A hit in the last name of the lower range must end at m_starts[middle], not run further.

The test should build a list large enough to go past 8 MiB and assert that it does. It should plant unique words in the first and last names, and compare search.found against a plain per-name all_of check with contains, for a common word, two words, and the first-only and last-only words. I also notice a leftover local Searched construction in findsNamesWhateverTheirForm that should go.